Two problems with panels and dialogs. First, a panel taller or wider than its screen gets a scroll area, but the window still refuses to shrink into the free screen area. When a scroll bar appears, it eats into the form, so the last column or row is hidden and a second scroll bar shows up that should not be needed. Second, file selection popups show the raw title, including menu mnemonics such as "&" or "(&F)", while panel titles already drop them. Oversized panels should fit the screen and scroll cleanly, and every window title should read as plain text.

FitToScreen measures the free screen area minus the frame. If the host has no scroll area and its natural size exceeds that room, it moves the central widget into a new QScrollArea. It then switches the layout's size constraint to SetDefaultConstraint and caps the window at the natural size. That constraint change alone does not undo the fixed size the layout already imposed. The minimum size probably still equals the old size hint, so the window cannot be resized down to the room. That defeats the point of scrolling.

My fix is to set an explicit minimum right after relaxing the constraint. I will use the natural size, but no more than 320 by 240, so a small form can still be shrunk a little without collapsing. I am not letting the layout recompute a minimum, because that would put back the same oversized floor.

The second flaw is the scroll bar extent. When the form is taller than the room, a vertical bar appears and takes width from beside the form. A maximum equal to the bare natural width then clips the form horizontally and brings in a horizontal bar as well. The reverse happens for a form that is too wide. So I will ask the scroll area's style for PM_ScrollBarExtent. I add it to the width when the height overflows and to the height when the width overflows, and only then set the maximum. I will also fold the natural-size choice into one expression: maximumSize for an existing area, sizeHint otherwise. The behaviour stays the same.

For titles, SetPanelAttribute strips mnemonics with a local WithoutMnemonics helper. FileSelectPopup needs the same treatment, so I will move that logic into a shared PlainTitle and call it from both places. I will drop the local helper and its QRegularExpression include, and add QStyle for the pixel metric. Tests should check three things. A panel larger than the screen ends up with a minimum no larger than 320 by 240. Its maximum includes the bar extent on the axis crossing the overflow. And titles like "Open (&F)" or "Save && Load" come out as "Open" and "Save & Load" for both panels and file dialogs.